The privacy dialog talks as if the app runs on another platform. It has rows called "Automation: Messages" and "Full Disk Access", and asking for permission to send says Quellory "wants access to control Messages". None of these exist on this computer. The rows and the prompt should instead say what the user is allowing here: sending texts through the paired phone, and reading received texts. That way the user can understand what they are agreeing to.

Right now the PrivacyDialog form labels the automation combo box "Automation: Messages", and it uses the same string as that box's accessible name. The Messages database explanation sits under a row called "Full Disk Access". When askUser handles Service::messagesAutomation, it asks to "control “Messages”" and adds a line about sending texts through Messages. I will rename the rows to "Sending texts" and "Received texts" and keep the accessible name in step with the visible label. The prompt becomes "“Quellory” would like to send texts." Its informative text will say that texts go out through the phone paired in KDE Connect and stay on this computer when no phone is paired. The database sentence should say the texts the phone receives are read from that file on this computer. I am only rewording here; the stored statuses and combo box items stay as they are. The delivery setup hint still points at "Privacy & Security ▸ Automation", so it has to name "Sending texts" instead, and the setup heading should stop mentioning Messages.

For the test, I will collect the text of every QLabel in the dialog. It should check that "Sending texts" and "Received texts" are present and that the old two labels are gone. It should also pin the exact question the prompter asks, answer OK, and check that messagesAutomationStatus becomes authorized.